When the server's write-ahead log grows large, the copy into the database currently runs as soon as it is asked for, even while export calls are busy. That copy competes with a running build for a core and slows the export. The log copy should wait, as the purge of served lines already does, until the sessions' calls pause. It should never wait longer than a bounded number of seconds, however busy the server is.

Today the janitor has one deferral path, and it is for the purge only. requestPurge posts into the janitor's thread, records m_purgeWanted, and starts m_purgeLater. When that timer fires, purgeWhenCallsPause checks m_callsRunning and m_lastCallEnd and either runs the purge or waits again, up to a longest wait. requestCheckpoint, by contrast, just queues checkpoint() unless one is already queued, so the copy runs alongside calls. Rather than duplicate the timer, the timestamp and the slot for the checkpoint, I generalise them into an AfterCalls struct: a timer, the time the work was wanted, and a member pointer to the work. One runWhenCallsPause(job) serves both jobs, and one waitForCallsToPause(job) holds the "taken along if already waiting" logic. The constructor wires both timers in a loop with a lambda capturing the job. The constant that caps the wait gets renamed, since it now runs from when the work was asked for, not from when lines were served.

Edge cases matter here. Every commit past the log threshold asks for a copy, so requestCheckpoint keeps its atomic m_checkpointQueued guard so that only one request crosses threads at a time. That flag presumably has to be reset when checkpoint runs, which I need to check. The janitor's own purge commits should also route their copies through this same wait, so after opening the database I hook the SQLite connection's checkpoint callback to requestCheckpoint. The test fills the log with roughly 8 MB from a connection that never copies itself. It then makes a committing call, keeps calling for a while to confirm the database file stays unchanged, and finally expects it to change soon after the calls stop.